Today the editor can only be started on one document or on a mod folder. A layer file (for example a mod's Duel.ini read over the game's rules) cannot be put over the document from the command line. Starting the editor should accept "--layer FILE", as many times as wanted, before or after the document, and keep the layers in the order given. Misuse of the option should be rejected with the usage message.

At present ParseStartOptions reads "--program-dir" or its variants first, then either "--mod FOLDER" or one document name. A name that starts with "-" counts as a mistyped option, and anything left over throws IniError(StartUsage). I want the start options to carry a list of layer files, each made absolute with platform::AbsoluteName the same way the document is. I will read runs of "--layer FILE" both before and after the document slot, through one helper used in both places, so the order on the command line is the order of the layers. Layers go over one document and not over a mod's several kinds, so a layer given before "--mod" is a usage error. The mod branch then returns early and checks that nothing follows it. That keeps "--mod m" with a trailing layer rejected by the leftover check. A "--layer" with no file after it, or with an empty file name, throws. main then hands the list to the window through AddLayersAtStart after the document is opened, and the usage comment in main gets a line for the option.

The test should pin down several cases. Two layers, one before and one after the document, give the document plus both absolute layer paths in that order. A layer before "--mod" is rejected. A bare "--layer" is rejected. "a.ini --layer" followed by an empty name is rejected.